Function definitions in this number-parsing file (parseDigits, parseWholeNumber, parseCount, conversionError) put the opening brace on its own line. The rest of the codebase is moving to one formatting style, so these should match it. Behaviour must not change.

This file defines parseDigits, parseWholeNumber, parseCount and conversionError with the opening brace on a separate line. The project is converging on one formatter style: brace attached to the signature, short one-line bodies expanded, access specifiers indented by two spaces, and lines joined up to a wider column limit. Other files in the transfer namespace, such as the host helpers and receiveName, are getting the same brace treatment, so this one should too. Leaving it out would make it the odd one next to its neighbours.

The fix here is purely whitespace. I move each function's opening brace onto its signature line and leave the bodies exactly as they are: the empty check, the trimming of spaces, the sign handling, the negative rejection in parseCount, and the Russian message text in conversionError. I don't reflow anything else by hand, because the formatter config should decide the rest. No test needs to change. The existing parsing tests should pass untouched, which confirms the edit is cosmetic.